Cancelling a download while devices are being taken off the link, or put back on it, can leave devices stranded off the link. If the technician cancels during removal, devices that were already asked to leave are not waited for and are not logged, so the run cannot tell which ones it took off. If the cancel comes while devices are being added back, the adding stops partway. The result should be that every device the run took off the link goes back on it, cancel or not, and that the log records every device that was asked to leave.

Today `RemoveDevicesFromLink` walks the devices and returns false as soon as the program state is Terminating. That early return skips the wait and skips `ReportDevicesRemoved`, so a device already asked to leave is neither confirmed nor logged. `ReportDevicesRemoved` has its own Terminating check as well, so even a completed removal goes unlogged if a cancel arrives during reporting. On the adding side, `AddDevicesToLink` returns false on Terminating inside its loop, and `WaitForDeviceAdded` gives up on Terminating too. A cancel that lands between removal and restoration therefore leaves devices off the link.

For removal, I want a cancel to stop asking further devices but still finish with the ones already asked. I'll keep two collections: the devices requested and the devices the link accepted (the flag `RemoveLinkDevice` sets, which I'm renaming `taken` so it doesn't clash with the collection). On cancel I break out of the loop, then wait only for the accepted ones, and report the requested ones instead of the full list. I considered reporting the whole `oDevices`, but that would log devices that were never asked as failed removals. A device that refuses and does not carry on still breaks out as before, without a wait. Its report still covers the full list.

`WaitForDevicesRemoved` needs two fixes. It compares `devicesRemoved_->Count()` with the size of the list, so once I wait on a subset, any confirmation for a device outside that subset would count. I'll count only the listed devices found in `devicesRemoved_` by Neuron ID. It also needs a parameter saying whether a cancel ends the wait. The normal path keeps stopping on cancel. The post-cancel wait must not stop on cancel, because the state is already Terminating. That wait stays bounded by `kLinkConfirmLimitMs`, so it cannot hang. `ReportDevicesRemoved` loses its Terminating check entirely.

For adding, the simplest correct rule is that a cancel does not shorten it. I'll drop the Terminating checks in the `AddDevicesToLink` loop and in `WaitForDeviceAdded`. There is a catch: the code that records add confirmations probably ignores them when the program state is Terminating, since a cancel sets state 24 meanwhile. I'll add an `adding_` member that is true while the adding runs, reset by a `qScopeGuard` so an exception cannot leave it set. The confirmation handler elsewhere in the class still needs a look, to make sure it honours that member. Otherwise a cancelled add would wait out every timeout.

The header comments for both methods and for the wait's new parameter need updating. The flash download's `NeuronDownload` takes `LinkDevicesRemoved()` as the set to transfer once removal was asked. The accurate "requested vs confirmed" report matters there, so I should confirm that getter reflects `devicesRemoved_`.

Tests should cover several cases:
- A cancel after the second of several devices is asked: later devices are never asked, the first two are waited for past the cancel, and exactly those two are reported.
- A confirmation for an unlisted device does not end the wait early.
- A cancel during removal without any confirmation returns false after the limit.
- `AddDevicesToLink` under Terminating still adds and confirms every device.
- `adding_` is false again after a normal return and after an exception.